One assertion in the WinReg test IniFilesAreSearchedInOrder still uses the old layout while the code around it has been rewrapped to a narrower line length. Reflow it to the project's current formatting so the formatter reports nothing, without changing what the test checks.

The assertion reads the file built from rep, kAppli, the user name and "_CONFIG_3.INI" with DossierTemporaire::Lire, then expects find("config é") not to return npos. It is currently broken after the EXPECT_NE( opening, with the whole read-and-find chain on one long line. That line probably goes past the column limit the other files are now being rewrapped to, such as the message concatenation in ChargeReg and the path built in RangerLeRegistre. The likely cause is a tighter limit in the formatter settings, which I still need to check.

I will let the formatter's own style decide the layout. The first argument starts right after the opening parenthesis, .find moves to its own continuation line, and npos lines up with the first argument. I won't add a local variable for the file contents. That would be a logic edit, and this should stay purely whitespace. Nothing changes at runtime, so the existing test staying green and a clean formatter check are all I need to confirm.